The preview code decides in two places whether a file counts as audio or video, once when preview data is reset and once before a preview starts ending earlier players, each time spelling out the audio and video lists. Both places should always agree on what counts as media.

Right now PreviewData::Reset sets isMedia from isAudio or a kVideoList match on the lower-cased extension. PreparePreview repeats the same test by hand, calling ListContains against kAudioList and kVideoList, to decide whether to call MediaPlayers::Instance().EndAll(). If one copy later gains a list or a format, preview flags and player shutdown drift apart. I'll put the rule in one small function, IsMediaExtension, which takes an extension and checks both lists. I'll declare it in the header next to LowerExtension and have both sites call it. Reset keeps isAudio as its own list check, because that flag is still needed separately.

The helper does no case folding, so every caller must pass an extension in the same form Reset does. When PreparePreview switches to ExtensionOf, I need to check whether that matches upper-case names the same way. A test should pin down that an audio extension and a video extension both count as media, that an office extension does not, and that Reset's isMedia matches the helper.